Several test files each carry their own private helper for writing a fixture file to disk. The copies differ: some create missing parent folders and some do not, and most ignore a failed write, so a test can go on to check a file that was never written. I want one shared way to write fixture bytes that reports failure, so that each test stops at the real cause and behaves the same across the suite.

In the IniFile tests, a local `writeFile(dir, name, bytes)` joins the directory and the name, writes through a `std::ofstream` in binary mode, and returns the path without checking anything. If the write fails, `ini.Load` then fails or reads stale data, and the message points at the parser rather than at the fixture. The other test files have the same problem in different forms: the MultiLanguage copy creates parent folders, the JsonConfig copy does the same and wraps the open in a void `QVERIFY`, and the certificate test keeps its own `readAll` and `modeOf` as well. I am moving all of them onto a single helper that takes a full `QString` path and bytes and returns a bool, so that every call site can wrap it in `QVERIFY`.

In `crlfFile` I build the path as a `QString`, verify the write, and hand `path.toStdString()` to `Load`. In `unopenableFileKeepsTheStore` the old helper returned the path inside the `Load` call, so I split that into a verified write followed by a load of the same path. The crlf content has no embedded NUL, so a plain literal is enough, while the NUL case in the MultiLanguage tests needs an explicit length. The shared helper probably has to create missing parent folders, because the MultiLanguage tests write into nested folders that do not exist yet. The tests should keep comparing exactly the same section dumps as before.